Converting a picture into a 32-bit colour bitmap plus a monochrome AND mask is written out twice: once when an icon is made from a bitmap, and once when images are appended to a native image list as a horizontal strip. The two loops are near-identical, and they already differ slightly in wording and indexing. The conversion should live in one place and be shared, so that a fix to alpha handling or mask layout reaches icons and image lists alike. Both must produce exactly the output they produce now.

Today IconFromBitmap computes a word-aligned mask stride from the width and allocates a zeroed mask string. For each pixel it writes the colour with alpha forced to 0xFF when opaque, or 0 when transparent, and sets the bit for each transparent pixel. AppendImages in the image-list code does the same for each image. The difference is that it writes at a column offset k * w inside a strip `strip` pixels wide, and it computes both the mask byte and the bit from that offset column. The icon case is just the strip case with one image at column 0 and a colour width equal to the image width. So one routine that takes a left column and a destination row width covers both.

I'll expose two things from the shared header: MaskStride(width) for the row byte count, and PutWithMask(bitmap, left, color, color_width, mask). PutWithMask writes into caller-owned colour rows and a caller-owned mask. Allocation stays with the caller, because only the caller knows the total width: a Surface in one case and a DIB section in the other. Returning a fresh buffer would not fit the strip case.

The mask index must use the destination column left + x, and the stride must come from color_width, not the image width. Otherwise images after the first would set bits in the wrong row bytes. Source pixels are still read at y * w + x from the image itself. A test should check a strip of two or more images with widths that are not multiples of 8 or 16. It should confirm that mask bits and colour words land at the offset columns and that the padding bits stay clear. It should also confirm that a single icon's colour and mask are byte-for-byte what the old loop produced.